In the Autorun start mode, the decision about asking for a destination folder sits in start-up code. It runs as two separate page calls, apart from the install sequence that Standard and Multi Install already use. The Autorun install should be driven by that shared install sequence, so all installs follow one set of rules.

Today the StartupActions interface has two Autorun hooks. RunDestinationFolder returns 1 when the user goes on with a folder, and RunAutorunInstallerPage runs the installer page with the command-line switches. RunAutorunMode reads bSetInstallDir from autorun.ini itself. It asks for the folder only when no environment was found and that flag is set, bails out if the page did not return 1, and then calls the installer page. That duplicates what the install sequence decides for the other kinds of install. I replace both hooks with a single RunAutorunSequence(options). The application side builds an AutorunPrompt and hands it to flows::RunAutorunSequence. Inside that flow, the folder is asked only when start-up found no environment, and the installer page runs once without going back to the folder. The outcome is ignored, because the process ends after the mode's pages anyway.

The interface comment needs rewriting. The recording test double needs to record "AutorunSequence" and drop destinationResult. The dispatch cases lose their destination-result column, and the folder-first Autorun cases move to tests of the sequence. Those sequence tests should pin down several things. The folder page should appear only with bSetInstallDir set and zero environments. Cancelling it should skip the installer page. The command-line switches should still reach the prompt.